The main window has no keyboard shortcuts for its file commands. Load, Save and Exit can only be reached with the mouse or with their Alt access keys. The usual Ctrl+O, Ctrl+S and Ctrl+Q should work from anywhere in the window, even when a control that handles keys itself, such as the port list, has the focus. Each key should act exactly like clicking its button. That means it does nothing while the button is disabled, for example Save with nothing to save or Load during a scan. Exit should still ask for confirmation when there is unsaved work.

Today the only keyboard routes to Load, Save and Exit are the Alt access keys on the buttons, and those stay as they are. I want the common file shortcuts as well. The simplest way to keep their behaviour correct is to have each shortcut click its button rather than call the handlers directly. That gives disabled-button suppression for free, and it sends Exit through its existing confirmation path. Calling loadScan or the exit handler directly would mean repeating the enabled checks and could bypass the unsaved-work question.

In connectHandlers I plan to create a QAction for each key with a window-level shortcut context, connect its triggered signal to the button's click slot, and add the action to the window. A window context makes the keys work whatever child has the focus. The combo box is the interesting case because it consumes many keys itself, and I expect it to leave Ctrl+letter alone so the shortcut fires. The test checks this instead of taking it for granted. One thing to watch is whether QPushButton::click on a disabled button really does nothing. I believe it does, and the test covers it.

The test goes into TestWindow as a data-driven fileShortcuts. It starts the window, waits until the window is active, and marks the document unsaved so that Exit has something to ask about. It disconnects Load and Save from the window so no file dialog opens, and records every clicked signal. It sets the target button's enabled state from the data row, puts the focus on the port list, and sends Ctrl plus the key to whatever widget has the focus. It should pin down exactly which button was clicked, or none when the button is disabled. It should also check that Exit produced exactly one box titled "Exit Confirmation" and reached the ending counter once, and that the other rows produced no boxes and no endings.

I leave out a disabled-Exit row because Exit is not expected to be disabled. The rows cover Ctrl+O and Ctrl+S both enabled and disabled, plus Ctrl+Q. The same work adds drag-and-drop loading, which has its own tests elsewhere. Its only link to this test is the shared setup in connectHandlers.